The setup program keeps no install log. When a deployment tool runs it with /LOG=FILE, that file should record the run: how it started, every message with the answer it got, and how it ended. When the setup fails or is cancelled, the log should say why, so administrators can diagnose unattended installs.

Today ShowMessage returns early. In unattended mode it returns UnattendedAnswer, and otherwise it returns KIVMessageBox. Neither answer is kept anywhere. OrderlyExit runs ShutdownRoutine and WriteRecordedResponse, then ends the process with result_, and nothing records that result. I am putting the logging in one small section of the app: OpenLog, LogStart, LogMessage and LogEnd, with the driver writing its own lines through driver.log. Calling these from the two choke points means every message gets logged whatever its source. I rejected the other option, which is logging at each place that calls ShowMessage.

I restructure ShowMessage so that both branches assign to one answer, which I log and then return. The hook in OrderlyExit goes after WriteRecordedResponse and before EndProcess, so LogEnd sees the final result_. To explain a failure, RefuseResponse and TakeUnattendedFolder now keep their reason in refusal_ instead of a local. I also move the exit codes into a shared header so the log can put a word to each one. When no log is open, the log calls probably do nothing; that still needs a look. A test should check that an unattended run with /LOG records each message's text and answer caption, and ends with the exit code, plus the refusal reason when the code is failed or cancelled.